When the history store runs out of room, the fault it reports is often wrong. A user over their disk quota, or at the file size limit, is told the history file is unwritable instead of that the disk is full. The detail text may also not describe the failed write. Every "no room" case should be reported as a full disk with SQLite's own message, and the records already written should stay intact.

Today writeOne rolls back on its own when a step or the commit fails, then returns the code. After that, failed() reads sqlite3_errmsg. By then the ROLLBACK has run, so the message, and any system errno, probably describe the rollback rather than the write that failed. failed() already rolls back if the connection is still inside a transaction. So writeOne can just return the code (SQLITE_OK for SQLITE_DONE) and leave the rollback to failed(), which first records faultDetail_ and the errno. The second problem is the mapping. SQLite returns SQLITE_FULL only for ENOSPC. A quota (EDQUOT) or a file size limit (EFBIG) arrives as an SQLITE_IOERR variant and falls into the Unwritable default. I can't trust the primary code alone, and I can't compare the extended code as it is either. So I mask the code with 0xff, and for an I/O error I check sqlite3_system_errno for ENOSPC, EDQUOT or EFBIG, reading it before the rollback. That check needs cerrno. I fold the separate SQLITE_FULL case into the default branch, which chooses DiskFull or Unwritable. The Locked and Busy handling stays as it is. When db_ is null there is no errno, so the check falls back to the code alone.

A test should fill a real small filesystem: a 256k tmpfs, skipped where mount isn't allowed. It should expect the writer's last fault to be DiskFull and more than a handful of records to have gone in. The file should then pass integrity_check and hold at least as many rows as the writer reported.